Four menu entries in the form dispatch table still have no form behind them, so opening them does nothing. They are "项目间资金帐号划转" (264), "资金帐号资金冻结解冻" (270), "帐号利息入帐" (282) and "交易量附加授权" (285). Operators need to move fund accounts between projects, freeze and unfreeze account funds, post account interest, and grant extra trading volume from the client the same way they already adjust project stock. The grant should also be served by the middleware. It should take effect on the days its date range covers, including days that start after it was entered.

The dispatch table pairs each menu id with a class name, a caption and a factory. Only TfrmProjectStockModify has a factory today, through NewProjectStockModify. Every other row holds nullptr, and the caller probably treats that as "not implemented". The forms for ids 264, 270, 282 and 285 now exist under the cash and review window directories. The fix is to include their headers, add one small factory per form in the anonymous namespace, and put those factories in the matching rows. I am keeping the existing pattern of one free function per form that returns a new QWidget*. A lambda or a template would also work, but a named function matches the NewProjectStockModify style and keeps the table readable. The ids, class names and captions stay as they are, so menu ids that something else may persist still resolve to the same entries.

The impower form needs a server side, which is function 6338. That means declaring and calling RegisterReviewFunctions next to the cash, position and check registrations. A grant writes a row to impowerjour. It should raise riskcontrol.en_ext_value at once only when the grant's range covers today. A grant that begins later has to show up when that day is opened. So CloseDay also needs a step that resets each riskcontrol row's extra volume to the sum of the journal grants that cover the new date. This also drops grants that have expired. The step matches rows on watch id, watch type and the account that receives the grant, and it uses COALESCE so that a row with no grants goes to zero rather than NULL.

The tests should check several cases. A grant whose begin date equals its end date, and which covers today, raises the row by the amount and writes exactly one journal line carrying the serial number and the operator fields. A grant that starts tomorrow leaves the row unchanged until the day is initialised to tomorrow. Once the day moves past the end date, the row returns to 0. Refused requests should leave both the journal and the row unchanged. The other three forms probably still need a check that their server functions are already registered.